Building a script engine is expensive, and right now it happens too often. The constructor builds a full engine with its locked-down global object right away, and Reset tears it down and builds a new one straight after. An object's script is usually reset as soon as its engine exists, so the first engine is wasted. Anything that never runs code still pays the full cost. The engine should only be built when code first needs it, with the same behaviour otherwise.

Today the constructor just calls Reset. Reset clears the values, drops FEngine and the sources, clears FError, and then builds a new QJSEngine at once. It grabs Reflect.apply and String for the caller and locks down the globals, and it sets FReady from whether FCaller is callable and LockDownGlobals succeeded. AddCode and Run check FReady. This means a new object builds an engine, and the reset that usually follows right away throws it out and builds another. Building costs far more than compiling a label script, so this setup dominates. I will split the building part out into a private EnsureEngine. Reset will only tear down: it drops the engine, sets FReady to false, and clears the sources and FError. The constructor becomes default. AddCode and Run will call EnsureEngine instead of reading FReady. If FEngine already exists, EnsureEngine returns the cached FReady. Otherwise it builds the engine and returns the result.

If a build fails, FEngine stays non-null, so later calls keep failing with kNotReady instead of trying to build again. That matches the old behaviour, where a failed build stayed failed until the next Reset. Reset clears FEngine, so it still gives a fresh try. The header needs the new private declaration. FReady must start out false in its member initializer, and that still needs a check. Tests should confirm these things: a fresh object runs code without an explicit Reset; AddCode then Reset then Run sees none of the old sources; and calling Reset several times with no code in between never builds an engine.